When a form is shown, a window that holds child windows is painted before the window system has put the form on the screen. Today that paint goes into a back buffer that is made and filled for the whole window, although the child windows cover most of it. The wanted behaviour is for such a window to be painted on the form's first expose, straight onto what Qt shows. Its children keep painting as before. Afterwards the form must look, and behave under further drawing, exactly as if it had been painted through its back buffer.

Today the queued-paint handler clears `paintQueued` on the control and, if the control is `Showing()`, calls `SendPendingPaint()` at once. Nothing asks whether the top-level window has actually reached the screen. So a form that has just been shown gets every pending paint delivered while its `QWindow` is visible but not yet exposed. For a window with child windows, that paint builds and fills a back buffer for pixels the children mostly hide. Qt will paint the window anyway when the window system exposes it, and that paint can go straight onto its device and only where the children leave it visible.

My plan is to hold the paint back in exactly that situation. I add a small predicate, `awaitsExpose`, to the handler. It returns false unless at least one of the control's child windows is `Showing()`. It then takes `Widget()->window()->windowHandle()` and reports true only if that handle exists, `isVisible()` and is not `isExposed()`. When the predicate is true, the handler sends nothing and the update region stays pending. Qt's first paint of the window on expose then probably picks it up through the direct-paint path. The existing `ExposesAfterAPaintOnTheScreenPaintOnceMoreThenCopy` test suggests that path already paints onto the screen and later paints once more into the back buffer before copying. I still need to confirm that the expose paint really consumes the whole pending region.

I considered deferring every window until expose, since that would be simpler. A window without children, however, is fully visible, and its back buffer holds what its later paints build on, so skipping the buffer gains nothing there. The children themselves have no child windows of their own, so they fall through the predicate and paint as they do now. The null handle, the invisible top-level and the "control went before its paint" guard each keep the old behaviour. The header for `QWindow` is needed both here and in the test file.

The risky part is what happens after that first direct paint. Several operations need retained pixels: a non-erasing `InvalidateRect` that draws over what it finds, drawing through `GetDC` or `GetWindowDC` outside a paint, and `ScrollWindowEx`. For these, the window has to be painted once more into a fresh back buffer and then changed. The outcome must match a form whose window was buffered from the start, at the cost of at most one extra client paint and one extra frame paint, never more.

The test builds two scenes for each case. In the first, the form is shown and settled without intervention. Before the settle it asserts the form is not yet exposed, and after the settle it asserts the form is exposed. It then expects one direct paint for the sample, none for the child, exactly one paint for each and one frame for the sample. In the second scene, `UpdateWindow` is called on the sample and the child before settling, which forces the buffered path and zero direct paints.

Each row then applies the same follow-up to both scenes. Besides a row that only shows the form, the rows are a full repaint after a state change, a partial erase, a partial non-erasing paint, GetDC drawing, frame drawing and a scroll. After settling, neither window may have an update region left, which shows the event loop painted everything rather than a grab. The extra paint and frame counts of the shown scene must lie between 0 and 1, and child paint counts must be equal. The test also compares the form's grabbed image, which must be 90 by 70, and the scene's own `grab()` across the two scenes.